The test helpers for finding a dialog's named child widget are duplicated. One copy lives in the dialog-testing header, and the holiday page test has its own copy along with a row-text helper. The copies take different argument forms. We want a single shared lookup helper so the UI tests stop redefining it and all call it the same way.

Right now DialogTesting.h holds two things. One is Child, which takes a QWidget& and calls ADD_FAILURE when the widget is missing. The other is the modal-dialog watch. The holiday page test defines its own Child over a const QObject* with EXPECT_NE, plus a local RowTexts. So there are two Child templates with different signatures, and tests pick one depending on which header they happen to include. I'll move Child and RowTexts into a small lookup header and settle on the pointer form, because that one also works on any QObject. The modal watch moves into its own header. Each test then includes only what it uses: this prompts test needs both the watch and the lookup, and the connection dialog tests need only the lookup.

Because the signature is now a pointer, every call site has to pass &dialog instead of dialog. That includes `test::Child<QComboBox>(&dialog, "fileTypeCombo")` inside the file-chooser callback. Other tests that still include DialogTesting.h need a look. The failure message also changes from "no widget name" to the EXPECT_NE output, which still names the widget. This is purely a refactor, so nothing new needs testing. The existing tests should still compile and pass, and a missing widget should still be reported.